When a cycle of the running program throws, the "The program stopped: …" error is logged while the execution still reports itself as running. Anyone reacting to that message, such as a log listener or UI, sees a stale state. The execution should already read as terminated when the message arrives.

Today Execution::run keeps `failed` as a local inside each loop iteration. It logs the error from the catch around runCycle straight away, then sets `failed`. The state only becomes Terminated after the loop ends, when setState(Terminated) runs under the lock. So the log message goes out before the state change. A listener that queries the execution on seeing the error still finds it in its running state. What `failed` triggers further down the loop probably ends the run, but I should check that this still holds once the flag lives outside the loop.

I'll move `failed` and a `fault` string above the loop and only record e.what() in the catch. After setState(Terminated) I release the lock and then log, with a comment explaining the ordering. Logging after the unlock matters: a listener that calls back into the execution must not run while the mutex is held. If several failures could ever occur before exit, only the last message is logged. A clean stop logs nothing. A test should throw from a cycle and have a log sink query the execution's state when the error arrives, expecting Terminated and the same message text.